A run of the installer that dies abruptly leaves behind temporary files beside installed files and its private temporary folder. Clean-up currently decides these are abandoned by checking whether the process id embedded in the name or marker still exists. That check misleads across pid namespaces, for example with containers or a shared installation folder. A live run elsewhere can look ended, and a reused pid can keep real leftovers forever. Leftovers should be removed exactly when no living run still uses them, whatever pid namespace the run and the clean-up are in.

Today sweep_folder takes each name that may be a temporary and reads its owner with temporary_file_owner. It then asks process_ended, which is kill(pid, 0) failing with ESRCH, and unlinks a regular file once that is true. remove_stale_run_folders reads the run marker in a private folder and compares the pid namespace recorded there with its own before trusting the pid. A pid only means something within one namespace. So a run in another namespace is either misjudged as ended, or its folders are never reclaimed. Any unrelated process that happens to reuse the pid also counts as the owner.

I want liveness to come from the kernel rather than from a number. Each run takes an flock on its temporaries and on its run marker and holds it while it lives. The lock goes away when the process dies, whatever namespace it is in. Clean-up then removes a file only if it can take that lock itself, which I plan to put in a remove_unheld_file helper. process_ended goes, and the header comments change to say "no run holds". The pid in the name still decides what counts as the installer's own form. pid_namespace() is still written into the marker, but only for whoever reads it.

There is a race: a clean-up may remove a fresh run folder before its marker is locked. write_run_marker must detect this and return ESTALE (116), so the caller makes a new folder. Extraction must also hold its temporary under the unpacker's own name. Old part-temporary names from earlier runs that hold no lock are still cleared. The tests should pin down that a held temporary of a dead-looking pid stays, and that an unheld one goes.